When the HTML folder cannot be written, opening a cardlinker's link page does nothing at all. The user sees no page and no message. The app should say it cannot create the link page and name the folder, and it must not create that folder on the way. Separately, the address history must keep very long addresses, and addresses containing characters like | and ], exactly as typed through a save and load.

In Launching::showLinkPage, WriteLinkPage returns an optional path, and only the success branch does anything: it calls launcher_->ShowLocalPage. An empty result is dropped, so a missing or unwritable htmlFolder is invisible to the user. I will add an else branch that calls ShowInfoDialog with "Cannot create the link page in " plus folders_.htmlFolder, and an OK button. The alternative is to have WriteLinkPage create the folder itself. I won't do that, because creating folders is the job of the data-folder setup, not the page writer. So WriteLinkPage has to keep failing cleanly. The test writes to a subfolder that does not exist and pins two things: the result is empty, and the path still does not exist afterwards.

For AddressHistory, I probably need to check how save() stores its entries. A length limit, or a separator built from characters such as | or ], would truncate or split an entry on load. The test adds an address ending in 10,000 non-ASCII characters and one full of those characters. It then asserts that save() succeeds and that a fresh load() returns exactly those two entries in the same order. This also checks that wide characters survive the file's encoding.